Our HTTP fetcher has two gaps. It accepts gzip-compressed bodies, but we never check that it offers brotli, and the existing test only compares the body length, not the decoded content. Redirects are also followed without regard to the target's scheme, so a server answering with a redirect to a file: address is not refused the way a direct non-HTTP address is. I want brotli or gzip offered and correctly decoded. I also want a redirect to a non-HTTP scheme to fail with the same "网址无效" message a direct bad address gets.

Today the compression test only asserts that fetching a 200000-byte text body returns a string of that length. That passes even if the body comes back undecoded, as long as the sizes happen to match, and it passes if no compression is negotiated at all. I want the test to compare the full decoded text against 200000 'x' characters. It should also ask the fixture server which content encoding it actually used. I'm giving FixtureServer a responseEncodings() accessor for that. The test then requires exactly one response, encoded as "br" or "gzip". On the CurlFetcher side, this probably means letting curl advertise every encoding it was built with instead of only gzip. The fixture server also needs to pick brotli when the client offers it.

For redirects, the failure table already checks that a direct ftp:// address yields "网址无效". A redirect Location pointing at file:///etc/hostname should be rejected with the same wording and should not be fetched. The cleanest fix is to restrict the protocols curl may follow on redirect to http and https. An alternative is inspecting each Location by hand. Then the curl error for a disallowed redirect protocol has to map to the same invalid-address message, and that mapping still needs a look in the error translation.

The new case joins the existing loop, which already checks that each failure names what happened and the address. The redirect case is therefore held to that same standard as the other failures.